Two places size grid columns by the widest translation of a caption, and each one does the measuring with its own copy of the same code. The column-width helper and the CAN page grid should measure captions the same way, so that a fix to one reaches both and columns keep one width in every language.

ColumnWidth takes the header's font metrics and measures the English heading with fromLatin1. If WindowCaption finds an entry, it also measures the French, German and Italian texts and keeps the largest. It then returns whichever is bigger, the fixed width or the text plus twice the header margin plus 4. The CAN page's widest lambda repeats that loop almost word for word against the bold font. Two copies can drift apart, and any later language would have to be added in both. So I am moving the measuring into one shared function next to WindowText and WindowCaption. I am giving it a QFontMetrics so each caller keeps its own font, plain header or bold grid, and not tying it to a widget.

ColumnWidth keeps its fixed-width and margin logic and only replaces the measuring part. The shared function decodes with fromUtf8, not fromLatin1, which only matters for headings outside ASCII. The window_language header needs a forward declaration of QFontMetrics, and its source file needs algorithm for std::max. A test should run the window walk in every language and check that no caption is cut.